Under X, pressing Tab in one of the price boxes of the pivot calculator windows does not reliably move the focus to the next control. X delivers Tab with the character 9 attached, so the box's input filter sees a typed character instead of a focus move. Tab and Shift+Tab should walk every control of both the standard and the Camarilla window in the documented focus order and wrap around. Control characters such as Enter, keypad Enter, Escape and Ctrl+letters should still be discarded rather than entered. Users expect to be able to type High, Tab, Low, Tab, Close.

Today `PriceFilter::keyPressed` lets editing shortcuts such as Undo, Redo and SelectAll pass untouched and special-cases Backspace. Everything else that arrives with text is treated as a candidate character. Under X, Tab arrives as Qt::Key_Tab with text "\t", so the filter handles it as input. That probably keeps the event from ever reaching the focus chain. The tests never caught this because their X-style keys include no Tab. The existing X-style key helpers (`XKey`, `pressAsX` and the constants) live privately in the input test file and have no Tab at all. The keypad Delete there also carries "\x7f", which is not what X sends.

The fix in the filter is to let Qt::Key_Tab and Qt::Key_Backtab pass before any character handling, so the window's focus handling takes them. I key on the key code, not the text. Ctrl+I also produces "\t" but is a letter key, and it should stay discarded like the other control characters. Ctrl+Tab keeps Key_Tab with a modifier; I leave its outcome to the test row that lists it among the discarded keys, and that row still needs a look once this runs.

For the tests, I move the X key table into the shared helper header so both test files can use it. The table gets the real X texts: Tab "\t", Shift+Tab as Key_Backtab with no text, keypad Delete with no text, keypad Enter "\r", and Ctrl+I/J/M/U/Tab with their control characters. A widget-level `pressAsX` is not enough for Tab, because focus traversal happens on the way in from the window. So I add a `QWindow` overload that sends press and release through the window, plus `typeAsX` for plain characters.

The tests then need to pin down two things. First, in each window, typing 1, Tab, 2, Tab, 3 fills High, Low and Close. Second, Tab from txtHigh visits every name in the focus order and comes back to txtHigh, and Shift+Tab walks the same order backwards. For this the focus-order lists become shared constants that `focusOrder` also checks. An editable combo box's inner line edit counts as the combo. In the input test, a row should show that Enter, keypad Enter, Escape and the Ctrl+letters insert nothing, while a following "5" is still typed.